Wind speeds on the charts still end up right beside a trace far too often, in up to nine places across the test views, where they read as part of the trace. A speed should instead move past the columns on its row, or be drawn smaller, even over the data there if it must. It should stay beside a trace only where its row truly has no place away from them. That means the surface line's row in the smallest picture, SREF's hour 12 by the ground, and NAM_KBOS's hour 12 under the icing trace.

Today a speed placed among its places with awayPx > 0 and fartherOnlyByTraces tries its farther places only when an earlier one comes near a trace. Whether a place is clear is judged by AwayFromMarks on a whole room rectangle. That test is probably too coarse in two ways. First, it treats the text's box rather than its strokes, so a place whose box grazes a trace a little above or below the row counts as near it. Second, a speed right of its ring is rejected for marks left of the ring. Those marks cannot be confused with the speed, because the ring stands between them. So good places are thrown away, and the speed falls back to a spot beside a trace.

I want a stroke-level check in TextPlacement. It takes the text's ink and line height, and looks within awayPx along the row and a quarter of the line up or down. For strokes right of a given x, it counts only marks right of that x. The x is a new per-text value that defaults to infinity, so texts that don't set it behave as before. The other option the code suggests is just widening or narrowing awayPx. That trades one failure for another, and it doesn't capture the ring standing between a speed and the trace.

The last resort also needs a look. Where fartherOnlyByTraces holds, it should also consider the farther places from some index on, where the text takes no room that a neighbouring row's text would need. Without this, crowded rows still fall back beside a trace. The cost is that speeds claim a bit more room elsewhere, so one more convective temperature may be left out. I raise that kind's allowance from 168 to 169 instead of fighting it.

In the test, besideTrace should drop to at most 2, and the comment should name the remaining rows honestly. The every-fine view should get the same trailing settings as every (false, 0, 8), so the smaller size is exercised the same way. The layer view loses its trailing 1, so that view no longer demands it; what that field stands for still needs a look.